The field checks in the collect editor misbehave when the focus really moves. If I leave a field whose content is refused (for example a file type with a dot in it) by clicking into another field that also fails, the two checks can fight over the focus and more than one message can appear. Switching to another application while in the URL list field counts as leaving the field and applies the list. Moving to another field should give one message and keep the focus in the first field. Switching windows should not count as leaving. The editor screenshots should also look the way the screen shows them.

Today `StillInField` treats a leave signal as no real leave in only two cases: the focus widget is still the field, or a popup such as a context menu is active. When the user switches to another application, or the editor's window otherwise stops being active, `QApplication::focusWidget()` no longer returns the field. The check then runs as if the user had moved on. For the URL list field that means the list is applied (`list_changed()` becomes true) just because the user looked at another window.

The back and forth between two failing fields probably has the same root. Field A fails, the message is shown, and the focus is put back into A. That takes the focus away from B, whose own check then fires. If the message briefly makes some other window active, that is exactly the "focus went to another window" case, and it is not recognised. I want one rule for both cases: while the field's window is shown but is not the active window, a leave does not count.

I add that as a third condition in `StillInField`: the field's `window()` is visible and `QApplication::activeWindow()` is not that window. The visibility guard matters. Many tests drive the editor without showing it and emit `left()` directly. A hidden window is never the active one, so without the guard every check on a hidden editor would be skipped. I prefer this over tracking focus-out reasons or adding a flag that suppresses re-entry while a message is up. The helper already exists to answer "is this a real leave", and putting the window test there covers every field that uses it.

The new condition has a side effect. A test that shows the editor and then emits `left()` before the window is active would now see the leave ignored. `DecliningTheDropStillSavesTheRowAndKeepsTheMark` does exactly that, so it must wait with `qWaitForWindowActive` after `show()`. Other tests that show the window probably need a look for the same reason.

The new test, `FocusLeavingRunsTheCheckOnceAndKeepsTheFocus`, works through real focus changes in an activated window. On the file download page it ticks `down` so that an empty `filedownsign` fails as well. It puts "a.b" into `filetype` and moves the focus to `filedownsign`. It then expects exactly one message, the extension one, and expects the focus to stay on `filetype`. Next it focuses `Urllist`, activates a separate plain widget, and checks that the focus left the list field while `list_changed()` is still false. Last, it reactivates the editor, moves from `Urllist` to `RLlist`, and expects `list_changed()` to be true. That shows a real move inside the window still applies the list.

While I am in this file, the screenshot test needs two fixes. It should wait for the window to be exposed before grabbing. It should also take the image with `screen()->grabWindow(winId())` instead of `grab()`, because a widget's own rendering differs from what the screen shows at fractional scale factors. That needs the `QPixmap` include.